When I click a module entry in the node list, nothing ties the click to what I then see. Modules with no test window fail without any feedback. The node picture can keep showing a different node from the one the module belongs to. I want a click to open the module's window and make that module the chosen one, and the picture to switch to its node. For a module that has no test window, the open window and selection should stay as they are, and the status line should say why nothing happened.

The windows header now only has the low-level pieces: closeModuleWindows, openModuleWindow by type, and the list of open module windows. Nothing handles a node-list click as a whole. The caller would have to update App()'s selection, redraw the picture and swap windows itself, and it has no shared way to post a message in the main frame's status bar. I'll put one entry point here, OpenModule, taking a small struct with node index, slot, type and sub-type. I use a struct because four loose integers of mixed widths are easy to pass in the wrong order.

Order matters. First, check hasModuleWindow. If the type has none, I return null without touching the selection or the open windows, and post a status message. The message names the model, and the description too when it differs, along with the slot and the node number offset by NodeOffset. Otherwise I set the Selected* fields. When a base display exists and ShowsOtherNode, I redraw it with DrawNode, so the lamps follow the chosen module. Then I close the old windows and open the new one. ShowStatusMessage has to tolerate having no MDI area and no QMainWindow, as in bare tests. Tests should pin down both paths: the status text and the unchanged state, and the picture switching node.